The main-window tests reach straight into the window's public members: its actions, the info, EXIF and IPTC panels, the browser, the folder tree, menus and pager. Because of this, the window cannot hide or rearrange its internals without breaking every test that touches them. The tests should get at these parts by name, or through accessors the window provides, so the window can keep its members private. The preferences test should keep checking the same behaviour as before: hidden camera rows and a line-drawn histogram after Save.

Today the preferences test reads window_->ActPreferences, window_->InfoPanel->HistogramBox1 and window_->ExifPanel->StrGrid directly. The test checks three things after the dialog saves. Every row whose name is in ExifCameraFields, 53 of them, is hidden. No other row is hidden. The histogram is drawn as lines. None of that should change. Only the way the test gets hold of the action and the panels changes, because those members are meant to stop being public on the window.

The other test files in this group move the same way. Actions are looked up by object name through ActionOf. Panels come through ExifOf, InfoOf, IptcOf, BrowserOf and TreeOf. Other widgets come through Part<T> with a name. Plain state uses getters such as GetBrowserMode and GetCurrentPath. I'll use ActionOf(*window_, "ActPreferences") both for the isEnabled check and for the trigger. The histogram goes through InfoOf, and the grid model plus isRowHidden go through ExifOf. I could add friend declarations or keep the members public under a test flag instead. But name lookup keeps the tests tied to the UI's object names rather than to the class layout, and that matches what the neighbouring tests already do.

The risk to watch is a lookup by the wrong name returning null. A typo there would crash the test rather than fail it cleanly. The helpers probably assert or fail on a missing part, but that still needs a look. ExifOf is called inside the row loop on each pass. That is fine for a test, though caching it would be tidier. The check that the hidden-fields record lives on in TfmMain::HiddenFieldsFolder() stays as it is, since it is a static and not a window member. The test's assertions, the counts of 53 and the histogram toggle, remain what pins the behaviour down.